The header declaring CPictureBase does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the access specifiers are indented instead of flush with the class. Bring it in line so formatter checks pass and future diffs stay clean.

Right now the include block lists "store/picturelist.h" ahead of "records/picturerecord.h", which breaks alphabetical path order within the group. Inside CPictureBase, the "public:" and "private:" labels are indented by two spaces, while members sit at four. The project's formatter configuration probably expects access specifiers at column zero and sorted includes. I still need to check that configuration. If so, running the formatter rewrites these lines every time and adds noise to unrelated work.

This is purely a layout fix. I move the records include above the store includes and put both access specifiers flush left, leaving the member indentation untouched. Swapping the two includes should not matter as long as each header is self-contained, and that is worth confirming with a build. No behaviour changes, so there is nothing new to test. A clean compile and a formatter check that reports no differences is enough.